The automated operator that drives the scoring windows fails runs for the wrong reasons. Any action that types a long text is reported as too slow, because every keystroke counts against the single time limit for an action, even when each key is handled promptly. The score check also fails when the sheet is correct: the landing points are listed to a tenth and the score is rounded, and a difference of exactly one tenth can fall just outside the allowed margin in floating point. Both false failures should stop. The closing summary should also report the slowest action seen.

Today each action restarts m_clock, calls act(), waits in settle() until the windows are idle or m_clock passes slowActionMs, and then compares the total elapsed time against slowActionMs. Typing goes through a loop that sends one key click, or one press and release pair, per character. So a text of many characters uses up the whole budget just by being typed. The test is meant to check how long the program takes to respond, and the operator's typing speed tells us nothing about that.

My fix is to time each key separately and keep the slowest one in a new optional member, cleared before act(). If any key was typed, that slowest key stands for the input time of the action. If none was typed, the input time is the time act() itself took, taken from m_clock.restart(). After that I restart the clock so settle() measures only the settling. The final duration is the input time plus the settle time. I considered taking the mean key time, or simply raising the limit for typing actions. The slowest key is better. One slow keystroke still counts in full, and the limit still means one thing: how long a single interaction is allowed to take.

settle() currently loops while m_clock.elapsed() is at most slowActionMs. Now that the clock is restarted after act(), its budget should be slowActionMs minus the slowest key time, or minus nothing when no key was typed. The failure message for not settling should report the budget that was actually used, slowActionMs minus the input time. That is a different value in the no-typing case, because settle() subtracts nothing there while the message subtracts the act() time. The later check, input plus elapsed against slowActionMs, is what catches a slow act() when no text was typed. I also record the largest total duration in the tally and add it to the tally() text, so a run shows how close it came to the limit.

The score check requires Score to equal HS_Points plus LS_Points plus the listed landing points, within max(0.1, |expected|·1e-12). The listed points are shown to a tenth and the score is rounded, so a real gap of one tenth is allowed. But a gap that is one tenth in decimal can come out slightly above 0.1 as a double, and the check then fails a correct sheet. I am changing the tolerance to 0.1 plus max(1, |expected|)·1e-12. The tenth becomes an additive allowance, and the relative slack now applies even to small values. I will add a comment explaining where the tenth comes from.

There are edge cases to keep in mind. Both the per-key maximum and the act() timing use whole milliseconds, so quick keys record 0, and an empty text leaves the optional empty, which falls back to the act() time. If a single key takes longer than slowActionMs, the settle limit goes negative. The loop then exits at once, settle() reports failure, and the message gives a negative budget. That is ugly but still fails the run, and it is a rare case.

A test should type a long text while each key is handled quickly and confirm it is no longer flagged as slow. It should also make a single key deliberately slow and confirm that is still flagged. For the score, a sheet whose score differs from the sum by exactly one displayed tenth should pass, and one that differs by two tenths should fail. Finally, the tally line should end with the slowest action time.